Two problems with program files. First, when a program file is refused on opening, the error box shows only the general numbered message. It does not say which line is at fault or why, so the user has to run velomat-cli check to find out. The box should name the line and give the reason, in the same words that check uses. Second, a name typed without a suffix in the save dialog is saved exactly as typed. Under the text-file filter it should get ".txt", while other suffixes the user types and the every-file filter are left alone.

Today, openProgramFile reads the whole file through ProgramFile::readProgram and switches on the status. BadHeader and WrongAxisCount call showMessage(20), BadLine calls showMessage(18), and the rest is discarded. The ReadResult already carries a line and a reason, which is what velomat-cli check reports, but the GUI throws both away. The user learns only that the file is bad, not where.

I plan to collapse the switch into one branch for any status other than Ok. It picks 18 for BadLine and 20 otherwise. It then shows the entry's own kind with an Ok button, and the text is the numbered message, a blank line, the Mes071 text filled with result.line, and result.reason. Building the text myself with m_messages.show keeps the numbered message first, so the title and kind stay as before. This means the start of the text still matches what the existing tests look for. Adding a third message key, or formatting the location inside ProgramFile, would split the wording between GUI and CLI. Reusing Mes071 keeps the two the same.

The header cases have no real line beyond the first, so they should report line 1. That covers a wrong axis count, a missing "=" and an effectively empty file. A short row and a bad cell report their own line: 3 for the AGO row with too few cells, and 2 for the speed order and the double-byte label. The unreadable case, a folder, never reaches readProgram, so it gets no location. The test marks it with line 0 and skips the check. For the rest, the test looks for a newline followed by Mes071 filled with the expected number. It prints the whole text on failure so a wrong line is easy to read.

For saving, the comment in fileFilters says a suffixless name is kept as typed. That is the behaviour I want to change. I will add a static defaultSuffix(pattern) to the file-dialog class. It returns "txt" for "*.txt" and nothing for "*" or for a pattern list with several entries, because there is no single right suffix in those cases. QtFileDialogs should then probably apply it to the dialog's default suffix according to the chosen filter. Qt only appends a default suffix when the typed name has none, so "prog.v2" stays "prog.v2". The fileFilters comment needs rewording to say saving offers the text files only and a bare name gets ".txt".

The save test drives the real QFileDialog rather than the fake dialogs the other tests use. That is the only way to prove the suffix is actually applied. A single-shot timer finds the active modal widget, sets the "fileNameEdit" line edit and invokes accept. This relies on the Qt widget dialog rather than a native one, which QtFileDialogs probably needs to request, and I still need to check that.

The cases to pin down are: a bare name under "*.txt" becomes "prog.txt", a name already ending in ".txt" is unchanged, a foreign suffix is kept, and under "*" the bare name stays bare. The result is compared against the path in a temporary directory.